When an archive has encrypted headers, the header decryptor keeps its own copy of the password and its own cache of derived keys. An entry encrypted with the same salt as the headers therefore runs the slow key derivation a second time, and the session holds the password in two places. I want a session to keep one password and one set of derived keys for both headers and entries, so that a shared salt is derived only once. Wrong-password detection and the iteration-count limit must behave exactly as they do now.

Today `makeHeaderDecryptor` takes a `std::string_view` and builds an `AesHeaderDecryptor`. That object copies the password into a `std::string`, wipes it with `OPENSSL_cleanse` in its destructor, and owns a private `crypt::KeyCache`. `makeEntryDecryptor` already receives the session's `KeyCache` by reference. So the header path and the entry path fill two separate caches. RAR archives commonly use the same salt for the headers and the files. In that case the RAR 5 derivation, which is the expensive part and is sized by `kdfLog2`, runs once for the headers and again for the first entry. The RAR 3 derivation is duplicated the same way.

The fix is for the header decryptor to stop owning anything. It will hold a reference to the session's `crypt::Secret` and to the session's `KeyCache`. `Session::setPassword` then passes `password_` and `keys_` instead of `password_.view()`. I could instead have the session push derived keys into the decryptor, or keep a second cache and copy entries between the two. Both are more moving parts than simply sharing the cache the entry path already uses. It also removes the second password copy and its manual cleanse, since the `Secret` takes care of its own storage.

While touching this, I see the RAR 5 and RAR 3 lookups are written twice, once in each decryptor, and they have already drifted a little in naming. I will pull them into two file-local helpers. `rar50Keys` returns null when `kdfLog2` exceeds `kMaxKdfLog2` or when `hasCheck` is set and `passwordMatches` fails. `rar30Key` passes the salt only when `saltSize` is 8. The header path maps null to `false`, and the entry path maps it to a null decryptor. This keeps both callers' observable results the same as before, including the early wrong-password detection before any data is read.

Holding references brings in a lifetime rule. The `VolumeSet` owns the header decryptor, so `volumes_` must be destroyed before `password_` and `keys_`. Members are destroyed in reverse declaration order, so I will move `volumes_` below those two in `Session` and note why. The header comment for `makeHeaderDecryptor` should also say that both arguments must outlive the decryptor.

Edge cases: an empty password still yields no header decryptor. A later `setPassword` reassigns `password_` in place. The new decryptor, and any old one, reads the current value through the reference. Whether `KeyCache` keys its entries by password as well as by salt still needs a look. If it keys only by salt, a changed password could hit stale keys from the shared cache. Before my change that exposure existed only on the entry side. Afterward the headers would share it too, so I want to confirm before relying on it.

Tests should pin several things. First, an archive with encrypted headers and entries sharing a salt should open and extract correctly, with a single RAR 5 derivation if the cache can be observed. Second, a wrong password should still be refused by the check value on both the header and the entry path. Third, a `kdfLog2` above the limit should still be rejected on both paths. Fourth, RAR 3 headers with and without an 8-byte salt should still decrypt. Finally, closing a session with encrypted headers should tear down cleanly with no use of freed members, which a sanitizer run would catch.